When a scan runs on a machine with only one or two cores, it still starts four reader threads by default. Those readers compete with the window's thread, and the window then waits its turn. The default reader count should follow the number of cores while still keeping more than one read in flight.

StartScanPool falls back to kScanDefaultWorkers, which is 4, whenever options.workers is 0. It then only caps the count at kScanMostWorkers. On a machine with fewer cores, the extra readers take turns with the UI thread, which slows the slices that add rows and handle messages. I plan to compute the default from std::thread::hardware_concurrency() and clamp it between a new floor of 2 and the existing 4. The floor keeps at least two requests outstanding, so I/O still overlaps even on a single core. It also covers the case where hardware_concurrency returns 0 because the count is unknown. Keeping 4 as the ceiling preserves the current behaviour on larger machines. An explicit workers value still passes through unchanged, apart from the existing cap.

The header comment on the workers field has to point at the new function. Callers that assumed 4 also need updating. The ordering test should bound mostInHand by ScanDefaultWorkers(). The benchmark should report ScanDefaultWorkers() as the count the scan reads with, but it can keep a literal 4 in its fixed pool-size list. I'm also shortening the UI scan slice and its add budget so the window answers sooner. A test should check that the default always lies between 2 and 4.